The Cards form has several layout and data problems. The three filter radio groups on the Cards page sit directly on the tab sheet instead of in the filter panel, and they are too short to show all three options. The client query has no persistent fields, so the client grid shows raw columns and nothing combines the client number with the name. The e-mail source choice in report settings is cramped and is not tied to the by-email report mode. The record-count label can clip its text. The form should lay out cleanly and show a readable client list.

Right now `CreatePages` creates `SelectionBox_Crd`, `SelectionBox_Clnt` and `SelectionBox_ClntInWork` through `FilterGroup` with `TabSheet1` as the parent. They end up beside the grid rather than in the filter column. `FilterGroup` sets the caption, the items and an item index of 2, but never a height. Three options in a default-height group get squeezed. I want these groups parented to `pnlFilter`, and I want `pnlFilter` given a fixed width of 200 so the column doesn't collapse. `FilterGroup` should set a height of 90 itself, which means every caller gets it and I don't patch each group separately.

`OraQueryClient` gets its SQL, macros and an `AfterScroll` handler, but no field definitions. Without persistent fields the grid shows whatever comes back from the query. There is also nowhere to build a caption like "[id] name". I'll declare the fields in a small local table: name, type, size and kind. The fields are ID, NAME, WHO, IN_WORK, EXT_INFO, ADDRESS, PASSPORT, DESCRIPTION, E_MAIL, FIELD_FOR_FIND and ROWID_QUERY, plus a calculated `Caption`. I add them in a loop and hide them all, then turn visibility back on for `Caption` and `E_MAIL` with Russian display labels. An `OnCalcFields` lambda fills `Caption` from ID and NAME. A table-driven loop beats a dozen hand-written calls and keeps the sizes in one place. Those sizes have to match the column widths the SELECT actually returns; that still needs a check against the query text. `FIELD_FOR_FIND` at 4000 looks like a concatenated search column. If the wrapper's `AddField` rejects a size that doesn't match, opening the query fails, so that is the first thing to test.

In `CreateParamPages`, `rdgrpEMail` gets two items and an index, but its height depends on whatever the constructor chose. I'll clamp it to at least 64. It only matters in `rmdByEmail` mode, so I register it as a mode control on `ReportSettings1`. I also set `OnCanReDeltaHeight` to report 64 in that mode and 0 otherwise, so the settings block only grows when the control is actually visible. The 64 appears in both places and they need to stay in step. I'll also check that `RegisterModeControl` and that event really exist on the `ReportSettings1` type in this codebase.

The `labRecCount` label below the filter can clip depending on font and platform. At the end of `PageControlCardsChange` I'll take the label's underlying `QWidget`, read its `sizeHint().height()`, add 2, and never shrink below the current height. It needs a null check, because the widget may not exist yet. Using `sizeHint` means including `<QWidget>` in this file. The handler runs on every page switch, so the max() keeps the height from creeping or shrinking between calls.

Some edge cases. `SelectionBox` is still in the loop alongside the new groups with an `if (group)` guard, so a null entry stays harmless. Reparenting under `pnlFilter` shouldn't affect the visibility toggles in `PageControlCardsChange`, because those act on the group objects directly. In the calc lambda, a null ID and NAME give an empty string through `AsString`, so the caption just reads "[] ".

Tests should open `OraQueryClient` and confirm that only `Caption` and `E_MAIL` are visible, with the expected labels. `Caption` should equal "[" + ID + "] " + NAME. The three filter groups should have `pnlFilter` as their parent and a height of 90. `rdgrpEMail` should be at least 64 high. The delta-height handler should return 64 only in `rmdByEmail` mode. After a page change, `labRecCount` should be no shorter than its size hint plus 2.